Every drawn picture gets an SDL texture as soon as it is drawn, and the texture is uploaded again each time the picture's pixels change. That happens even when our own raster, not SDL, does the drawing, which headless is most of the time. Pictures that change often pay for an upload on every change and never use it. A picture should get an SDL texture only when SDL actually has to draw it, holding the pixels the picture has at that moment. Whatever path drew the picture in the meantime, the texture must never show stale pixels.

Right now `TextureCache::get` does two jobs. It reports what drawing needs to know (width, height, and whether every pixel is opaque), and it also makes or updates the SDL texture whenever the picture's version moves. `drawBitmap` calls `get` and hands `t->texture` to `drawQuad`. `drawQuad` first tries `rasterQuad` and returns if that succeeds. So the upload has already happened by the time we learn SDL is not needed. The waste is the eager upload inside `get`.

I want to split the cache. `get` keeps the metadata and the premultiplied bookkeeping, and it only marks the entry as not uploaded when the version changes. A new `texture()` call does the upload on demand. The SDL texture and an `uploaded` flag move from `Texture` into `Entry`, so callers of `get` can no longer reach a texture that may be stale. `drawBitmap` passes a null texture, and the quad already carries `picture`. In `drawQuad`, after `rasterQuad` declines, I resolve the texture with `q.texture ? q.texture : pictures_.texture(*q.picture)` and use that local everywhere after it. Quads that come with their own texture keep working unchanged. One thing still needs a look: every other place that builds a quad with a null texture must also set `picture`. I could have kept the upload in `drawBitmap` and tested ahead whether the raster would take the quad. But that would repeat `rasterQuad`'s decision, and resolving at the one place where SDL is about to draw is simpler.

Several edge cases follow. `get` used to treat a non-null texture as meaning "this entry is live". With lazy textures that no longer works, so the check for a picture that took the slot of one that is gone changes to `e.version != 0`, and the fast return becomes a plain version comparison. That depends on picture versions never being zero for a live picture. I should confirm that in `BitmapData`, because a fresh entry starts at version 0. `get` now updates `tex.width` and `tex.height` before any upload, so `texture()` can no longer compare against them to decide between updating in place and making a new texture. It has to ask SDL the texture's real size with `SDL_QueryTexture`.

An upload failure used to erase the entry and make `get` return null. Now `get` succeeds, `texture()` returns null with `uploaded` still false, and `drawQuad` just skips the draw, trying again next time. `release` has to cope with an entry that never got a texture, so its destroy call needs a null check. I return before `flushRaster` when there is no texture, which seems fine since nothing gets drawn.

The header comments change as well. The class comment now says textures are made when SDL first draws the picture. `get` describes only what drawing needs. The quad's `texture` field notes that it is null for cached pictures. The premultiplied path is untouched, except that it now lives next to a texture that may never exist.

The test should alternate between a blend our raster handles (NORMAL) and one it leaves to SDL (MULTIPLY). It should refill the picture at some steps and not at others, over a white ground. Each render checks the picture's pixel against the latest fill and checks that a pixel outside the picture is still white. That pins down several things: the first SDL draw uploads the current pixels, not the ones from when the picture was first seen; a change made while the raster was drawing still reaches the texture; and an unchanged picture is drawn the same way again.